The calendar export carries no almanac marks today. An event for a favorable Choghadiya period can fall inside a stretch the almanac marks as one in which no auspicious work is begun, and nothing in the exported calendar says so. The event description should name any almanac marks on the period. There should also be a way to export only the periods that carry no mark. That option should be reflected in the calendar's coverage text, so a subscriber can tell that filtered calendar apart from the ordinary one.

Right now `WriteCalendar` walks each day's periods through the `event` lambda. The lambda drops a period only when `everyPeriod` is off and the verdict is not favorable. `Described` then builds the description from the period and the place: its name, its ordinal among the eight, whether it is day or night, and the part after or before midnight. The almanac never comes into it. A user who trusts the calendar would book work into a period the almanac forbids. The text and JSON period listings, and the next-period search, are gaining almanac marks at the same time, so the calendar is the one output still missing them.

I compute the marks once per event with `MarksOfPeriod(p, d.date)` inside the lambda, right after the verdict filter. That result does two jobs. If `request.clearOnly` is set and the marks are not empty, the period is skipped. Otherwise the marks go to `Described`, which gains a `Marks` parameter. I could have looked up the marks again inside `Described`, but computing them once keeps the filter and the description in agreement. It also matches how the next-period search handles `wanted.clear`. The description ends with its period as before. When the marks are not empty, a second sentence follows: "The almanac marks it as …, in which no auspicious work is begun." It uses `MarkNames` for the wording, so the names read the same as in the text listing. `Coverage` appends " without an almanac mark" when `clearOnly` is set, so the header says what was filtered. The call needs `planning/almanac.h` for `MarksOfPeriod`.

There are some edge cases. Periods that cross midnight reach the lambda twice, and each part gets the marks for `d.date`. Whether the after-midnight part should use the next date's marks is worth checking in `MarksOfPeriod`. `clearOnly` combines with `everyPeriod`, so unfavorable periods with no mark still appear when both are on. The `CalendarRequest` struct needs the `clearOnly` field, and whatever parses the command line must set it. That still needs a look.

Tests should cover three things. With `clearOnly` set, no event appears for a period whose marks are not empty, and the coverage text contains the new phrase. Without it, a marked favorable period's description names its marks in the sentence, and an unmarked one's description is unchanged. UIDs and the event count for a day with no marks should not move.